The live progress line on a terminal wraps when its text is wider than the terminal. The carriage return then goes back only to the start of the wrapped row, so every update leaves stray lines behind. The live line should stay on one row, whatever the terminal width.

Today a ProgressLine in kLive mode keeps the whole status text in line_ and redraws it after a carriage return. It also tracks width_, the characters on screen, which was probably used to blank out leftovers of a longer earlier line. Nothing limits the text to the terminal width. A long "Analyzing frame…" message wraps, and the next "\r" lands on the second row. I will give the constructor a columns argument, defaulting to 0 so existing callers keep their behaviour. In Show's kLive branch I will cut the text to columns - 1 characters, leaving the last cell free so the cursor never moves to a new row. Only a width above 1 cuts anything. StatusOpen passes c.columns.

Since the redraw ends with an erase-to-end-of-line, width_ is no longer needed. I will drop it, but any remaining uses in Redraw, Clear or Finish still need a look. The cut counts bytes, so multibyte text could be split, but status text is probably plain ASCII. Plain and off modes stay as they are. A test should pin that a 20-column live line shows exactly the first 19 characters followed by the erase sequence.